The all-timetables report and the single-timetable report each keep their own bookkeeping for a cell's controls: the frame, and for every line a background shape, a free-text label and the element labels. Both size, index, name, look up, hide and fill these the same way, and the copies have to be kept in step by hand. I want one shared implementation behind both reports. The printed output, including the control names the tests look up, must stay exactly as it is, and the all-timetables tests should cover more of what a printed row shows.

Right now TFormHorarios::CalcularDisposicion stores `lineas_` as `LineasCelda` clamped to 1..10. It then sizes four flat vectors (`rectangulos_`, `fondos_`, `textos_`, `elementos_`) over NumMarcos × 7 × FranjasPorMarco cells, with one slot per line for backgrounds and texts and Ultimo+1 slots per line for elements. CrearCelda fills them, using `Indice` for the cell number and names like "Celda", "Elemento", "Texto" and "Fondo" with an f_d_k suffix. The accessors RectanguloCelda, EtiquetaTexto and LineaCelda repeat that arithmetic, with bounds checks that return nullptr. TFormHorario does the same with `recuadros_` and `IndiceCelda`. That is two copies of one layout, and a slip in either would make a report quietly lose controls.

I am moving that storage into a single member type, `TControlesCeldas`, that both forms hold as `celdas_`. It takes the line count and Ultimo through a preparing call, builds a cell's controls, answers the frame, text and line lookups, hides everything, and writes the free text. The two forms keep their public accessors as one-line forwards, so callers do not change. I considered a common base class for the two forms. They share little beyond this, though, and composition keeps the change small.

The tricky part is where the controls are created. TFormHorario places each label when it makes it, at x + re.Left and y + 2 + n·AltoLinea + re.Top. TFormHorarios makes everything at the band's left and positions it per row later, in ColocarCelda. So the builder has to take a position (TFormHorarios passes zeros) and two factory callbacks for labels and shapes. That way each form keeps its own CrearEtiqueta and CrearRectangulo signatures. The form still creates the frame rectangle and sets its top and pen colour, with the maroon pen for frame 1 in colour non-draft prints, and then hands it over. The text width stays trunc(AnchoCeldaImpresa − 7). TFormHorario keeps its DesbordeBanda check after creating its frame.

The behaviour has to survive unchanged. The names must come out the same, because tests find recorded items by name. The lookups must still return nullptr out of range, with a line below 0 or at or past the line count giving an empty TLineaInforme. Null slots must be skipped when hiding. The free text moved out of EscribirFila has to keep its exact rule: start at `usadas`, stop before the line count and after at most five lines (g − usadas ≤ 4), skip empty lines from LineaTextoLibre, convert from CP1252, use black, bring to front and show. ColocarCelda and the EscribirAnillosCelda call now read the line count from `celdas_.Lineas()`. DetailBandBeforePrint's four hide loops become one call.

Other parts need touching too. Both headers drop the index helper, `lineas_` and the vectors in favour of the new member, and they probably need the new type's header. The TFormHorario rewrite in PrepararPagina and ColocarCelda follows the same pattern. ColocarCelda there no longer needs the config reference once label creation moves out.

For tests, the all-timetables suite should grow from groups only to teachers, groups and rooms through one helper, with a way to restrict to one abbreviation. It should check by name that sessions merge over their periods, that a room's sessions fall on successive lines, that empty cells still get frames, and that the draft look holds. Those checks pin down that the controls still exist under their old names, in the right places, after the move.